The SQL-backed rule source and the cached rule source each carry their own copy of the procedure-eligibility decisions: the competence cut-offs, the habilitation group matching, the 380x exception, the 0505/service-131 incremento case, the CBO matching, the provider-type, management, financing, CNRAC and elective rules. Any fix made to one copy can silently leave the other behind, and the two sources must give identical answers for the same data. Make both sources reach their verdicts through one shared definition of these rules. Cover the FAEC alternatives, the elective window and the management conditions with tests run against both sources.

Today SqlRules mixes two jobs in every method: it queries the tables, then decides inline. The cut-offs are literal string comparisons scattered through the file: rule 0004 only from 201409, 1515/3805 from 202603, the establishment incremento from 202511, services from 200809, provider type before 201501, the 380x-only shortcut from 202507, elective procedures off from 202207 up to but not including 202303, and CNRAC by fixed code list before 200801. The other rule source holds its own copies of the same checks, its own isOneOf and is380x helpers, and its own HaReq struct. Eligibility also hard-codes 200809 for the CBO warning and repeats the 202603/030501 test that Regra_1016 already makes.

The root problem is duplication, not a single wrong answer. The remedy I prefer is a shared RuleDecisions header of pure functions that take only data already fetched and, where a lookup is lazy, a callable. Each source keeps its own fetching, so SQL stays SQL and the cache keeps its hashes. One alternative is to have SqlRules delegate to the cache. That would tie the two sources together and defeat having two independent implementations to compare. Another is a common base class with template methods, but the data shapes differ too much for that to fit well.

Callables matter where the old code short-circuited on cost. In Compativel_Habilitacao the S_UPSAUT lookup should only run when the group match and the 380x exception both fail, so I pass an autorizada lambda alongside a held-contains predicate and a flag for whether anything is held at all. Percentual_Incremento works the same way: I collect the S_PAIN rows into an IncrementosProcedimento list and pass the habilitation validity check as a predicate. I keep caso0505Ok behind the rule-0002 test so the extra query still runs only when 0002 applies. Compativel_Tipo_Prestador now gathers the accepted types instead of returning on the first "00" or matching type. Exige_So_3802_3806 builds the same requirement list with an empty group so that So_3802_3806 can be reused.

Some edge cases need care. Compativel_Gestao used to trim PA_CPX and PA_CTF before comparing with "AB" and "PCF". I now hand the raw strings, or empty ones when the row is missing, to the shared function, so it has to trim them and return false when not found. Financiamento_Procedimento still returns "EST" for the 0505 case and "ERRO" for a missing row, but those literals now live in the shared function. The CBO comparison used a sorted merge with a four-character match only at exactly 200809. A nested loop over CBO_Corresponde gives the same result without relying on both lists being sorted. It costs more, but these lists are short. An empty set of held occupations must still mean compatible. Eh_CNRAC keeps the code-list branch for old competences and passes an empty flag when the row is missing.

Elsewhere the cache needs the same substitutions, with its paha map switched to ExigenciasHabilitacao so that it can feed the shared habilitation decision directly. Eligibility should use CBO_Apenas_Advertencia for the warning and call Regra_1016 instead of repeating its condition.

The tests should run against both sources. They need to cover each later FAEC alternative on its own: the elective procedure, and the procedures under rules 0005, 0010, 0004 and 0012. The first two must accept without the establishment's habilitation, and the last three only with an establishment holding 3202, 0203 and 3801. For electives, 202206 and 202303 must be elective while 202210 and 202302 are not. For management, the EP condition and FAEC with PG must accept, and FAEC with XX must reject.